With scrolling turned off, the first chat line that arrives after the text size changes can move the transcript, so the top line differs from what it would be without that line. This should hold at the top, middle or bottom, and whether the new layout has settled yet or not.

restoreView puts the view back with placeView(atBottom_) whenever the transcript's layout changes. When addlinetochat inserts the new line, that growth probably fires restoreView in the middle of the insertion. At that point the view is placed from state remembered before the text size change, even though addlinetochat already handles placement itself through its keepView path. There is a second problem. When the view is kept at the bottom, a new layout shows different lines at the top, but nothing records them. A later line with scrolling off then returns the view to the stale anchor.

I'll set a flag around the insertion so restoreView leaves that growth to addlinetochat. After placing the view, restoreView will call rememberView so the anchor matches the new layout. The flag needs a header declaration that starts false. The test should compare the top line with and without a following line, across the three positions, sizes 8 and 14, and settled or unsettled layout.